Each raw-file converter (the binary record writer, the KOF writer, the Mapa2 writer) decides on its own which raw record codes it reads and how to spot a record cut short. They drift apart; Mapa2's code reader, for one, uses different checks from the others. We want one shared rule for record selection and cut-short counting, so every converter reports left-out records the same way.

Today BinaryRecordWriter pulls lines from a LineReader. Through writeLine it splits each line on commas and keeps only "ST" and "SS". It passes every other code to a CutShortRecords member and asks that member whether a record was cut short, which means threading the line number and the unended-last-line flag through by hand. The KOF pass repeats this with its own table of two-letter codes, and Mapa2 hand-rolls an isOneOf plus IsCutShort. Each converter reimplements the same gate. I want a single reader in front of the line source that takes the set of record kinds a converter cares about. It would hand on each line with a parsed record, or none, and keep the cut-short count itself.

For this writer the kinds are station and side shot. Its write then takes the gate, skips lines with no record, splits the text into m_fields, and dispatches on the kind rather than comparing strings. The writeLine entry point and cutShort() go away. convertRawToRecordFile builds the gate, reads context.cutShort from it, and passes the underlying reader to open-error reporting and FinishConverterFiles. One thing to confirm is that the gate's idea of "cut short" for ST and SS matches what CutShortRecords did, including on an unended last line. A test should pin that a truncated final ST or SS is left out and counted, while other codes are skipped and not counted.